When I finish drawing a connector line on the map and it is not made, nothing tells me why. Any reason shown is lost because the status line switches back to pointer coordinates on the next mouse move. The refusal should appear in a message I can actually read.

Right now the map canvas calls `presenter_->endLine(x, y)` on mouse up and ignores the result. The canvas's only text outlet is `onStatus`, and it carries the "X = ..; Y = .." position, so any explanation put there gets overwritten almost at once. I'll have `endLine` return a reason string, empty when the line was made. The canvas then raises it through a new callback, `onRefused`, and does this only when the string is non-empty and the callback is set. The canvas is a plain widget and shouldn't own dialogs, so it stays free of UI policy. The main window wires the callback to `prompts_->showMessage` with an information icon and `OrvStrings::kProductName` as the title.

That means the form needs the `UserPrompts` and `OrvStrings` headers. Routing through `prompts_` rather than a direct QMessageBox probably lets tests intercept the box. I still need to check every caller of `endLine` for the changed return type. A test should finish a line that is refused and assert exactly one information prompt carrying the reason. It should also check that no prompt appears when the line succeeds or when the gesture isn't a line end.